The main window does not resize to fit what it shows. When an opened image has one area, its note grows to more lines, and the window can stay the same size, squeezing the PPM fields or cutting off the note. A window that grows with its content keeps every field readable after each open. Separately, Return on a focused button such as Open should press it, just as Space does.

The main window probably keeps its size across opens. When the area note changes length, the layout has to share the old height, and the fields or the note get less than they need. The fix belongs in the window. After each open it should grow to its layout's needs, so that fields keep their size hint and the note gets its heightForWidth. Setting a fixed minimum would not follow the note's text. The test opens the demo image, then a copy without PPM, then the demo again, so that the note changes in both directions. After each open it processes events, checks every field in kPpmFields against its size hint, and checks the "areaNote" label against heightForWidth at its current width. AreaNote goes in the failure message.

For Return, a focused QPushButton does not press on Return unless it is a default or auto-default button. Keyboard handling probably needs to map Return to a click on the focused button. The test focuses Open, queues a cancelled file dialog and presses Return. It then expects exactly one file dialog.